The era conversion dialog reads its date texts as loosely as "%d年%d月%d日" would. A blank before 年 stops the scan, so " 2021 年1月1日" silently keeps the old month and day. Text that is not a date, like "x年3月4日", is still "converted" using whatever fields were there before. "元年" and a leading "ー" as a minus are not understood. Both conversions should accept blanks, 元年 and the Japanese minus forms. Anything that is not a date should be refused, leaving every field unchanged, and the caller should be told so.

Today OnConvertToWestern and OnConvertToEra return nothing. Each takes at most the first 1023 bytes of the text and reads it as "%d年%d月%d日", and every field that fails to parse keeps its value. That is scanf behaviour, and it gives odd results. For "x年3月4日" nothing parses, so the era year already in the state is converted in the selected era and the dialog shows 1994 as if the input meant something. In " 2021 年1月1日" the blank before 年 ends the scan after the year, so the month and day quietly stay at 6 and 15. The user gets no sign that their text was only partly read. Valid Japanese forms are refused or misread as well: "元年5月1日" and a year written with a leading long vowel mark.

I want one strict grammar for both directions. The text is "<year>年<month>月<day>日". Blanks may stand around numbers and marks, and the sign may be "-", "+", "−" or a leading "ー". The text may end after any number or mark, and fields not reached keep their values, so "31年" still changes only the year. Anything else is not a date: "x年", "2024/5/3", "(金)" after 日, a number after 日, a mark out of place, or "元" without 年. Then the function returns false and touches nothing. A blank text is different: it changes nothing, but it is not an error, so it returns true. "元" counts only as the year of an era date. In the Western direction "元年5月1日" is refused.

I considered keeping the scanf call and just checking how many fields it filled. That still lets blanks break the scan and trailing garbage pass. It also cannot handle "元" or the CP932 minus forms. The number fields of the jump dialog seem to be moving to the same rule: blanks around a number are fine, and "abc" or "12x" are no longer half-read. So I would rather read the era texts with the same typed-number logic than keep a second, looser parser. Full-width digits stay the window's job, since it folds them before handing the text over. "２０２４年" arriving unfolded is therefore not a date.

The signatures change from void to bool, and the header comment needs to describe the grammar once for both functions. Every caller of the two conversions has to react to false, probably with a message while the dialog stays open. That still needs a look, as does whether the 1023-byte cut still happens before the strict reading. The old cases that described scanf behaviour have to be rewritten rather than kept.

The tests should pin down the accepted forms and the refused ones. Accepted: "元年5月1日" to 1989, " 元 年 " with nothing after it, "ー1年1月1日" in the fourth era giving 1910, the dialog's own padded output read back, blanks after 日, and a text ending after 月. Refused: each non-date, checked in its own direction, with false returned and the fields (year, month, day, era year, era index) exactly as before. One more test covers blank text, which returns true and leaves the state at 2024/6/15, era year 6, era index 0.